Two reduce benchmarks each build a shell command by hand to run the program, send its output and report to temporary files, and then read and parse that report back. The copies are nearly identical but drift apart: they write to different temp folders and differ in details. One shared way to run a reduce with given arguments and get its parsed report is wanted, so the benchmarks stay consistent and easier to maintain.

Right now the hold benchmark's Reduce and the thread benchmark's ReduceWalk each quote THINFOLD_PROGRAM and the paths in single quotes, add --quiet, -o and --report pointing into a temp folder, and discard stdout. Each then calls std::system, opens report.json and parses it with exceptions off, setting error to "no report" when parsing fails. The real differences are the extra arguments: "--precision 0.5 --hold <hold>" in one, "--threads N" in the other. The scene path also differs. I'll move the invocation and parsing into a shared helper, RunReduce, in a header ReduceReport.h. It takes the scene path and an extra-argument string, fills a json report, and returns false with error set. Each benchmark keeps only its own figure extraction from "seconds" and "tracks".

The helper has to keep the current behaviour: a nonzero exit status counts as failure, and a report that does not parse is reported as an error rather than thrown. Where its temp folder lives and how it makes sure the folder exists still needs a look. BenchFolder in the hold benchmark may still be used elsewhere in that file, so I'll check before dropping it. Both files lose includes they no longer need; the hold benchmark gains <algorithm>, probably for use further down. A check should confirm that both benchmarks still report the same figures and still fail cleanly when the program is missing.